In the viewer window, edit commands that need a dialog have no dialog provider: EditCommands is built with nullptr in that slot. Edits that should ask the user for settings (for example sharpen or smooth strength) cannot show their dialogs. The viewer should supply real Qt edit dialogs, and their positions should be remembered.

Right now ViewerWindow::buildCommands constructs EditCommands with nullptr where the dialog interface belongs. Edits that need parameters therefore have nothing to ask the user with. I want the window to own a QtEditDialogs instance, built from store_ and this, so dialogs get the settings store for placement and have the window as parent. I'll keep it in a unique_ptr member beside runner_ and the other edit helpers, and pass a raw pointer to EditCommands. That needs a forward declaration in the header and the include in the source. The member has to be declared so it outlives the use EditCommands makes of it. edits_ is a raw new with this as parent, so teardown order probably still needs a look.

Dialogs may still be open when the window is destroyed. So PlacedDialog should save its position in its destructor if it is visible, not only on a non-spontaneous hide. I'll put the store check in one savePosition helper. FactorModel's helpContext is unused, so it goes, and the test checks maximum and caption instead.